TDXContext::Create and MoveMouseImage are long single functions that mix several separate decisions. This makes them hard to read and review. I want each broken into clearly named steps, each with a short comment on what it decides, and with exactly the same behaviour as today.

Create currently does everything in one body. It rejects modes the desktop can't take: an unscaled window that doesn't fit inside the desktop, the low-colour cases around mDesktopColours, and a windowed retry after mOutOfMemoryRetry. It then calls CreateDirectDraw or SetWindowMode, scaling width and height inline for a scaled window. On failure it records what the next attempt should change: mOutOfMemoryRetry, mDeviceRetry, or a 32-bit desktop after DeviceBadDepth. After that it takes the device, checks it and logs the hardware. I'll declare private steps for each stage: ModeAllowed, SetMode, TakeDevice and DescribeHardware. Create then reads as a sequence, and ReleaseObjects is called in one place when setting the mode or taking the device fails. I'll do the same for MoveMouseImage. DrawsOnScreenNow answers whether a move outside a frame draws now or asks for a redraw, and OverClientArea answers whether the pointer is over the picture.

The scaling now has to happen in Create before SetMode, and only for a scaled window. mPaletteDesktop must still be reset on every call. Tests should confirm that the refusal rules, the rounded scaled size and the retry flags all behave as they do now.